The quick-open overflow panel's keyboard behaviour doesn't match the Mac. Clicking the refresh or settings button in the header takes keyboard focus away from the search field, so a following Return no longer opens the selected row. Escape in the search field doesn't clear the typed query the way a Mac search field does. Arrow keys with no selection should leave the selection empty and keep focus in the search field. The panel should behave like a native Mac panel: a button click keeps focus where it was, Tab still reaches the buttons, and the search field reacts as a Mac search field would.

The panel view currently builds its search field as a plain QLineEdit. It builds the header icon buttons through configureIconButton, which sets their colours, border, corner radius and fixed size but never sets a focus policy. A PanelIconButton probably ends up with Qt's default button focus, which gives focus on click. So a mouse click on refresh or settings pulls focus out of "panel.search", and Return then lands on the button instead of opening the selected row. That is not what a Mac user expects. On macOS a click on a button does not move keyboard focus, although full keyboard access lets Tab reach it.

My fix for the buttons is to give them Qt::TabFocus inside configureIconButton. Tab still reaches them and a click leaves focus alone. I prefer this to saving and restoring focus around each click in a handler. Every icon button goes through that one function, so the policy applies to all of them in one place, with no event plumbing. I'll leave a short comment explaining the Mac rationale.

The search behaviour needs more than a bare QLineEdit. Escape should clear a non-empty query. It should probably only fall through to the panel when the field is already empty. The arrow keys need handling that keeps focus in the field. I'm moving that into a dedicated PanelSearchField class in the QuickOpenPanel folder and constructing it for searchField. That keeps the key handling out of the view. The tests still reach it as view().searchField and call text(), so it should stay a QLineEdit subclass, or at least keep that interface. I still need to check that the header declaration changes its member type and that the controller still reads the query from it.

Alongside this, ElidingLabel moves from QuickOpenPanel into the Design folder under the Parlowen namespace, since it is a general design widget. Every construction site and the footer label loop in this file have to use Parlowen::ElidingLabel and include it from ui/Design. The test file includes need the same update. I also need to look for any other users of the old header.

For tests, I'm renaming the Return test so it also clicks refreshButton after pressing Down. The test then asserts focus is still "panel.search" and that Return closes the window and opens the row. The Escape test should type "b" and check the query and the one remaining displayed item. Then a first Escape should empty the field and the query and restore all three items, and a second Escape should leave the window visible with focus in search. In the untrusted case, after deselectAll, each of Down, Up, Left and Right must leave selectedRow at -1 and focus on search. A further test should check that reopening scrolls a kept selection into view, which is why the test file now pulls in QScrollArea.